Mints and burns on a Uniswap V3 pool cost more than they should. A range that is minted and then burned allocates and frees map nodes for its ticks every time. A position update computes the fees it credits, and then the collector computes the same fees again for its own record. Even the common owed-token credit, which does not wrap, goes through an out-of-line call. I want the repeated mint/burn cycle to stop allocating in the long run and the fees to be computed once. Results must not change: new ticks start from zero, a refused mint leaves the state as it was, and owed-token wraps still warn.

Today `ticks::update` finds or creates a tick with `try_emplace(tick, kZeroTick)`. When a check refuses the update, it erases the new tick. Every tick that a mint creates and a burn clears is a fresh node allocation followed by a free. `TicksMap` has `node_type` and `extract`, so it is node-based. I can keep the extracted nodes of removed ticks and reuse them. I'll add `ticks::remove(ticks, it)`, which extracts the node into a small thread-local store of a few spares. The spares are thread-local so that no locking is needed. Nodes of one map type move between any two maps of that type, so spares from one pool state serve another.

The danger is stale data. A reused node must get the new key and be reset to `kZeroTick`. Otherwise the fee growth, seconds outside and tick cumulative of a removed tick would leak into a new one. The refusal path in `update` should also go through `remove`, so a refused tick's node returns to the store. `remove` records no undo; its caller still records what the removal needs. The places that clear ticks after a burn probably need to switch from erase to `remove`, and I still need to check that.

For fees, the position `update` already computes what it credits. It can hand that back through an optional `Pair<U128>* credited`, holding the low 128 bits as credited. `record_position_change` can then take an optional `FeeCredit` and reuse those fees when its own fee growth and liquidity match. This is better than moving the fee computation into one shared helper, because it keeps the collector's own check in place. `FeeCredit` has to move above `record_position_change`.

`credit_owed` becomes inline, and only the warning goes out of line as `warn_owed_wrapped`. The warning fires when limb 2 or limb 3 of the credit is nonzero, or when the sum comes out below `owed`. The returned sum keeps the same modulo-2^128 value.

Tests should pin down three things. After a burn whose ticks held dirty outside values, the next mint's ticks equal a fresh record. A mint refused for liquidity ("LO") leaves the state equal to before, and a later mint still starts fresh. The existing owed-wrap warnings still fire.